The constants block in the gui namespace mixes real window-system numbers with a value the project made up, and the comment does not say which is which. It also keeps several style and message-box values that nothing uses. A reader cannot tell which numbers must match the platform headers and which are free to change. The block should carry only values in use, should say plainly where each group comes from, and every platform number should be one the win32 build checks.

Right now the block opens with a comment that calls the style bits "window style bits as the window system defines them." That covers the style and extended-style values, while the show commands and message-box values have comments of their own. But kDesktopWindow, at -100, is our own sentinel for WndParent, not a platform number, and the comment does not say so. I want the header comment to say that these are the window system's numbers and that the win32 build checks them against its headers. kDesktopWindow should get its own note calling it a number of ours, so nobody tries to match it to a header or "fixes" it.

Once the comment promises that every platform value is checked, the unused ones become a burden. I believe kWsVisible, kWsExAppWindow and kMbIconInformation are not used, though I still need to grep to be sure. Dropping them is simpler than adding checks for values nothing reads. I keep kMbOk, kMbIconError and kIdOk. The other style bits and show commands stay as they are. I also need to confirm that the win32-side checks cover every remaining platform constant, and that nothing refers to the three I remove. A build with those checks enabled is the real test. It should fail if any platform constant drifts from the headers, and it should leave kDesktopWindow out of that check.